When a plate-reader file is read, the only record of which layout was recognised (SoftMax Pro, Gen5, MARS) is buried in free-text notes. It should be available as a short, human-readable name on the resulting table. Then whatever reports on a read can say which format it took the file for without parsing notes.

Today the readers read_softmax, read_gen5 and read_mars each build a Table and push a descriptive note into t.notes, such as "Gen5 text export: the table of read ..." or "MARS table view (line ...)". The format name exists only inside those sentences, mixed with line numbers and counts, so anything that wants just the format has to pick it out of prose. Since the Table struct gains a format string commented as "the layout recognised, for people", each reader should fill it with a fixed short name: "SoftMax Pro text export", "Gen5 text export", "MARS table view". I keep the notes unchanged so existing output stays the same.

Each reader sets the field on the table it returns, next to where its note is pushed. Other readers in the project, such as a plain CSV path, probably need the same treatment, or a default, and that still needs a look. A test should check that a sample of each format yields its exact format string.